Two statement forms currently compile wrong. First, when a function returns its value through its parameter area, that area overlaps the parameters. A post-increment or decrement in the returned expression, such as returning `n++` where `n` is a parameter, is applied after the result is stored, so it overwrites the result. Second, an expression statement that only takes an address, such as `&v;` or `&p->field;`, should evaluate only what computes the address. It should never read the object, even a volatile one. Both need correct code.

In `append`, side effects go through `increments_of_call` in a pre-order walk, and the statement is emitted after that. For an ordinary target this is fine. But when the target of an `OP_ASSIGN` is an object flagged `SYM_STACK_AREA`, the store lands on memory that the parameters also occupy. A deferred step on a parameter then writes over the value just stored. The fix is local to that case. I'll add `stores_parameter_area`, which uses `stored_object` to check the flag. When it holds, I'll run the right-hand side through `increment_before_call` in a `WALK_POST_RIGHT_FIRST` walk, so each step happens before the store and the value comes from a copy. I don't want this for every assignment, because it costs a copy that other stores don't need. The case to test is returning `n++` or `n--` where `n` is a parameter and the function returns in its parameter area. The caller must see the old value.

In `nodeRewrite`, `OP_ADDR` has no case of its own today. It probably reaches the volatility check and gets appended whole, which can read a volatile object that nobody asked to read. I'll give it a case, `rewrite_address_of`. It strips any chain of `OP_DOT`. If it reaches an `OP_DEREF`, it rewrites only the pointer expression. If it reaches a leaf, it drops it. Anything else goes back into `nodeRewrite`. Tests should show that `&vol;` and `&s.a.b;` emit nothing, and that `&f()->x;` still calls `f`.

The call-graph work on argument edges, with `cg_note_argument_calls` and `EDGE_ARGUMENT`, covers a related overlap, where one call's result waits in a parameter area while another call's arguments are filled. Its call sites still need a look. This file's changes don't depend on it.